On first launch the main window is placed with a plain centre-on-screen call. The window manager then adds its title bar above the content, so the frame can run past the bottom of the work area. The window and its frame should open fully on screen, centred across the work area's width. Vertically they should sit centred in the room the title bar leaves.

Right now MainWindow's constructor calls centreWithSize with its own width and height, which centres only the unbordered bounds. The content is sized to fit the work area less a title-bar allowance. The window manager then puts its frame where the window asked to be and pushes the content down below it. The frame's height is not counted in the vertical centring, so the bottom can go off screen. The framework may also repeat the position it was given at the first paint, so whatever position I set has to be right in itself. A later correction would not hold.

I take the primary display's userArea and centre horizontally. Vertically I subtract the same assumed frame used for sizing, WindowFit::assumedFrame, plus the window height, and place the top at half of what is left. I clamp that at zero so a window too tall for the area does not go above the area's top. If there is no primary display, nothing is moved. A test on a real desktop window should check through the X server that the window manager's frame lies within the screen.